The settings-file progress bar does not reflect the work being done. Reading the camera's EEPROM to a file moves the bar across an odd 1..484 range that never reaches the end. Writing a file to the camera advances unevenly and starts over partway through a multi-page write. The bar should fill once, from empty to full, in steps that match the real work, and then return to empty. Separately, when a block write fails on a later page, the error names device 0xa2 even though the failing page lives on another device. The message should name the device that actually failed.

The tests pin down the current behaviour, and that behaviour is what the task describes. CamToFileCopiesTheWholeEeprom expects a range of 1..484, a highest value of 411 and a final value of 1. It reads 2048 bytes, yet the bar covers only part of its range. FileToCamWritesAndVerifiesEveryPage expects six steps for each page written and one step for every two bytes read back, with a highest value of 242 once more than one page is involved, because the bar wraps and starts over. The cursor and busy checks are fine and I keep them unchanged.

I want the bar's range to be the amount of work, with one step per unit. When reading, that is one step per byte, so the range is 0..2048. When writing and verifying, a page has 16 blocks to write and 256 bytes to check, so the maximum is pages * (16 + 256). The test then checks minimum and maximum, that the highest value reached equals the maximum, and that the bar ends at 0.

Checking the highest value does not prove that the bar filled only once. A bar that wraps partway and later reaches the top would still pass. To catch that, I add a drops counter to the fixture. The valueChanged handler already tracks highest, and now it also counts each time the new value is lower than the previous one. Press resets drops and seeds last from the bar's current value, not from 0. That way a bar left at its minimum from an earlier press does not produce a false drop. It also matters that valueChanged only fires on real changes, so moving to a value the bar already holds adds nothing. The expectation is exactly one drop, the return to empty at the end. A wrap in the middle would make it two.

The device in the error message is a separate fix in the same file's tests. FailingBlockInPage2StopsTheWrite injects a fault on a write to 0xA4, the device for page 2. The message still says 0xa2, which suggests the device is hard-coded where the message is built. The reporting path should probably derive the device from the failing page, the same way the transfer does through EepromWrite(page). That part of EepromBus still needs a look. The rest of that test stays the same: the counts of WB and RB lines, and the NACK message before the error.

The production side has to match these expectations. Each progress update has to count a byte or block against the new maximum, and the bar must be reset to 0 at the end rather than to 1. Alongside this, error reporting is moving to transfers that return success, and the sink's Report now takes a status code. I need to make sure a failed write still stops and still leaves the bar empty.